Today `tavloctl serve` exposes the matrix only over its raw and JSON/HTTP endpoints. Home-automation setups built around an MQTT broker, Home Assistant among them, have no way to see the matrix's state or drive it. The server should be able to connect to a broker on request, publish the matrix's state there and accept commands from it. It should start and stop together with the other endpoints.

Right now MatrixServer builds the raw, API and optional HTTP endpoints in its constructor, opens them in Start and closes them in Shutdown before waiting for clients to leave. ServerOptions now carries an optional MQTT configuration that the serve command fills in from the new flags. The server still ignores it. I want the bridge to follow the pattern HttpEndpoint already uses: a nullable raw pointer owned through Qt parenting. It is created in the constructor only when options_.mqtt is set, started in Start once listening has succeeded, and shut down in Shutdown next to api_ and http_. The bridge needs the WireSender to send commands and the MatrixLink to follow state, so I pass both in by reference rather than letting it open its own path to the port.

Because the bridge is started only after every listener is up, a failed Start leaves it idle. Nothing extra is needed there. Shutdown has to reach it before raw_->CloseAll and finishWhenClientsGone, so that it stops taking broker commands while the rest winds down. The header needs a forward declaration and the mqtt_ member, set to nullptr by default. A test should pin down three things. Without --mqtt no bridge exists and serving behaves exactly as it does now. With it, the bridge starts on Start and shuts down on Shutdown.